The test helper that refuses file operations can only refuse the first N matching calls, or every one. A test that wants to check each open of the database in turn cannot aim at, say, the third open alone. That leaves later opens, such as the close's look for the clean mark, unexercised. The helper should be able to refuse just one call, chosen by its position, so a test can sweep every open.

Today RecusaArquivos takes the names, the error code, a count of refusals (`vezes`, or Sempre for always) and the operation. Every matching call is refused until the count runs out, so a refusal always lands on the first matching calls. To reach a later open I add a trailing `vez` parameter that defaults to 0. When it is 0, the old behaviour stays as it was. When it is set, the state counts the matching calls and refuses only the call whose position equals `vez`, counting from 1. Activating the helper has to reset that counter.

I put the positional check after the name match and the `restantes` check, so `restantes` still caps the refusals. With Sempre it doesn't get in the way. A second approach would be to have tests pass `vezes` and somehow skip the earlier calls, but the helper offers no way to skip a call, so a single position is the simpler contract.

For the sweep, the test raises `vez` until nothing is refused. It has to accept that refusing the close's last look ends the run without an error. The file streams probably go through fopen64, so that name needs to be intercepted as well, or those opens will never be counted.